The chute's profile drawing in the window and the DXF export write the same annotations: the control-section name, the control depth as "Yn=" or "Yc=", the rise "h=", "P.C." and "P.T.", the jump depths "Y1=" and "Y2=", the downstream "Yn=", the falling-slope "s=-" and the trajectory equation. Each output builds these strings and works out the equation's position separately, so the two can drift apart. The screen and the file should always say the same, and each should keep its own rounding precision and its own placement rules.

Today chuteLabels builds every string inline. The rise is "h=" plus rounded3Text, the control name is a literal "Sección de control", and the control depth is chosen by s.upstream.Froude != 1 with a ternary between "Yn= " and "Yc= ". "P.C." and "P.T." are literals, and the jump depths are "Y1=" and "Y2=" plus rounded3Text. The trajectory equation comes from trajectoryEquationText, which takes the whole DesignState. Its position is computed here as PC + Lc / 2.75 less the text width over 1250, at the mean of DropStartElevation and BFE, lowered by h / 5000. The export does the same work its own way. It tests Froude > 1 and Froude < 1 separately, rounds with exportRounded, writes "s=-" with exportGeneral, and computes A and ym for the equation by hand, lowering it by the height of "0.00" over 5000. The vertical-drop labels repeat the "Y1=" and "Y2=" strings too.

The problem is duplication, not a visible bug. The two Froude tests agree today, but nothing keeps them in step. The equation's anchor is written twice, so changing one placement would silently split the screen from the DXF.

I plan a single header of shared label texts. It holds constants for the names, kControlSectionName, kCurveStartName and kCurveEndName, and a composer for each value text: normalDepthText, toeDepthText, sequentDepthText, controlRiseText, controlDepthText, fallingSlopeText, velocityText, dropStartDepthText and others. Rounding differs between outputs: the window rounds the double and the export stores a single. I won't force one rounding. Each depth and velocity composer takes a TextPrecision, so the window passes TextPrecision::Double and the export passes kExportPrecision. Placement stays with each output, except for the trajectory equation, which both place the same way. For that one, trajectoryEquationLabel returns the text, its anchor and the unshifted point, so the export can still use the point to draw its grid line under the equation. trajectoryEquationText now takes only a ProfileState, which is all it reads.

Some details need care. controlDepthText must return an empty string when Froude is exactly 1, and both callers must skip the label in that case. The export already tests !control.empty(), and the window will do the same. The spacing has to match the old strings exactly: "Y1=" and "Y2=" have no space, while "Yn= " and "Yc= " do. The vertical-drop labels still append "m" after the shared text. The window's equation used to drop by h / 5000, where h is whatever height the chute labels measure, and the shared routine uses the height of "0.00". I need to check that these are the same measure, or accept the export's rule for both. The equation now goes straight onto labels through push_back instead of add, which I expect is equivalent, but I should confirm that add does nothing more. The basin floor is passed as s.basin.FloorElevation where the window used BFE, which is probably the same value.

Other places have to change with this one. The export's chute annotations switch to the shared texts and the shared equation label. The vertical-drop annotations use the jump-depth composers, lateralContractionText and ventilationPipeTexts, and so need the array include. This file's include changes from app/masks.h to the new header, which itself includes masks, so maskText stays available for the "h= " basin-depth label and the equation.

Tests should pin the exact strings for each composer at both precisions. That includes the empty control depth at Froude 1 and the Yn/Yc choice on either side of it. They should also check that trajectoryEquationLabel's anchor and point match the old window and export formulas for a known profile and fixed text measures.